The device's sink for unit traffic is still called a "message sink", and tests record "messages". Yet what flows through it are unit records such as identity and version reports. The naming should match that model everywhere the device is wired to a recording sink, this firmware-update window test fixture included, so the code reads consistently.

This fixture currently hands the device a RecordingMessageSink through setMessageSink in its constructor. It clears it with setMessageSink(nullptr) in the destructor, so the device never keeps a pointer to a member that is being destroyed. The device's sink interface is being renamed across the project to an event sink. Recorded items become UnitRecord values rather than DeviceMessage wrappers with a payload field. Once the old names are gone, this fixture no longer compiles. I could keep a compatibility alias for the old names, but it is probably cleaner to rename every call site at once so there is a single vocabulary.

In this file the change is mechanical. I switch to setEventSink in the constructor and destructor and declare the member as RecordingSink. The member order stays as it is: sink is declared before device, so the device is destroyed first. The other fixtures, the CLI session and the sim helpers need the same rename, and assertions that compared .payload should compare whole UnitRecord values instead. The existing update-window tests should still pass unchanged.